The benchmark for the log readers only prints one comparison of timings, so it is of little use under a profiler: the simulation and the readers share one short run. Let a run skip the comparison and instead read the simulated logs over and over. The run should do either reader alone or both, so that a profile shows where the readers spend their time.

Today main builds a LogsOnDisk once, which simulates the receiver and logger logs and writes them out before any timing. It then prints the reading counts and calls Compare for each log with ReadReceiverLog and ReadLoggerLog. Under a sampling profiler, the simulation takes a large share of a short run, and the comparison code adds its own noise. I want a mode, reached by a first argument of "--profile", that runs after LogsOnDisk has been built and spends the rest of the time only in the readers. I keep the simulation before the branch so the logs exist. The loop does 400 rounds, each with a fresh CPlenvarDoc, opening the file in binary read mode and aborting if a read fails. That way a broken reader cannot quietly profile an error path.

The optional second argument picks the reader: "MRX" reads only the receiver log, "TVX" only the logger log, and anything else, or no argument, reads both. I write it as two negations so that the default needs no extra case. Nothing here needs a unit test. A quick run of each of the three forms should pin down that each one exits with 0 and does not abort.